Applying a template to ticked machines currently names the machines only by key. If another program renumbers a machine after the window listed it, the template's rows still land on that machine as it now stands. Applying should reach only the machine the user saw: the same key with the same number. A renumbered machine should count as gone, just like a deleted one, in both the refusing mode and the skipping mode.

Today applyTemplateToMachines takes a plain QList<qint64> of ids. Inside the transaction, the only check is probably whether each key still exists. A deleted machine becomes DbError::rowGone(), or is skipped and listed in `gone` when `gone` is given. A renumbered machine passes that check, so the write reaches a machine that is no longer what the window showed. The other writers for several machines (hours figures, criteria, item deletes) are moving to MachineRows with key and number, and this one should match. So the parameter becomes `const MachineRows &machines`, and the header includes shared/MachineRows.h. The body should run machinesToWrite inside the transaction and apply to what it returns. I won't check key existence by hand, so every writer shares one rule. The caller in the window has to pass the rows it listed instead of keys, and keysOf can serve wherever plain ids are still needed.

The semantics of `gone` stay the same: with it, the key is listed and the machine skipped; without it, rowGone() is returned and nothing is replaced. Tests should renumber one ticked machine between the read and the apply. Without `gone`, the result must be rowGone() with no rows changed for any machine. With `gone`, the renumbered key must appear there, its rows must be untouched, and the other machines must be replaced in order. Category and work-list applies stay as they are.